When two signals arrive together, such as SIGTERM and SIGHUP, while a run waits in the open of a named pipe that nobody writes or reads, the second signal cuts the run's orderly end. The run should report that it was interrupted, keep its earlier console lines and leave none of its files behind. The test helper also needs to reproduce this reliably on any machine.

Today the test helper Background can only wait until the run sits on a pipe. wait_blocked_on_a_pipe polls /proc/<pid>/wchan for "pipe", "partner" or "fifo", with the list written inline. A test of two signals in an open needs to wait specifically until the run is in the kernel's wait_for_partner. So I am turning the matching into a private wait_in that takes a list of substrings. wait_blocked_on_a_pipe keeps its three names, and a new wait_blocked_in_an_open looks only for "partner".

Sending SIGTERM and then SIGHUP back to back still races. The first signal may be handled before the second arrives, depending on how fast the machine is. A stop() that sends SIGSTOP and confirms the stop with waitid(WSTOPPED | WEXITED | WNOWAIT) makes both signals pending when SIGCONT arrives. WNOWAIT leaves the exit for a later wait(). stop() returns false if the run ended first, meaning si_code is not CLD_STOPPED. The test should accept either exit code, 143 or 129, because the kernel picks which pending signal it delivers first. It should check the last console line, the kept "Reading CONFIGFILE" line, and an unchanged directory listing. The signal handler also has to unmark the open once its own O_RDWR open succeeds.